The weather checks decide which record the start-date search "steps on" with their own copy of the search's comparison. The driver's search makes that decision separately. If the two copies drift apart, records get judged that the run never uses, or the start record goes unjudged. There should be one shared definition of when a record reaches the first simulated day, used by both sides.

Today `stepped_on` returns true once `START_RECORD_FOUND` is set. Before that, it returns true when `MONTH >= 1`, `REC_MONTH >= MONTH` and `REC_DAY >= DAY_OF_MONTH`. That last pair is the search's rule, restated inside an anonymous namespace where nothing else can reach it. The driver probably holds its own version of the same test, so the rule lives in two places. I want to move the comparison into a non-static `record_reaches_start(ctx)`, declared in the weather header with a comment stating the rule. Then the driver's search and `stepped_on` can share it. The driver's search loop still needs a look so it calls this function instead of its own copy.

The `MONTH >= 1` guard stays in `stepped_on` and does not go into the shared rule. It exists only because year 1's first record is read for its leap year while `MONTH` is still 0. The search judges that record later, on its second read. The rule itself must stay exactly as it is: it compares month and day separately, not as a date. For a start of 3/15, a record dated 4/10 does not reach the start, because 10 < 15. The new comment says this plainly so nobody "fixes" it in only one place.

A test should pin down three cases. First, the componentwise case above. Second, the first record exactly at the start date. Third, the `MONTH` 0 leap-year read: it is not stepped on there and is judged on the re-read.